The tray icon layout loader carries a file-reading entry point next to the text-based one, so this module does its own file I/O and pulls in stream headers. Layouts should be loaded only from text the caller has already read, keeping this module focused on parsing.

Today LoadTrayIconLayoutFile opens the path as a binary ifstream. On failure it refuses with strerror(errno). Otherwise it copies the whole buffer into an ostringstream and hands the string to LoadTrayIconLayout, passing the path as the source name used for error reporting. That wrapper is the only reason this file includes fstream and sstream. Reading a file is not part of the parser's job. Callers can read the file themselves and call LoadTrayIconLayout with the text and whatever source name they want used in diagnostics.

I'm dropping the wrapper and both stream includes. The text-based function, including its handling of pending references and the Loaded() call, stays as it is. I keep cstring and cstdio, since other code here may still use strerror or refuse. The declaration in the header, and any callers or tests of the file variant, probably need to go or be switched to the text entry point, so those need a look. Tests should check that errors from text input still report the given source name.